The main loop only accepts the UDP telemetry receiver as its telemetry input. The built-in test signal is handled apart from it, even though it is just another stream of telemetry frames. I want the loop to take its frames from whichever input the options select: the receiver normally, the test signal when the test option is on. It should treat both the same way. If an input runs out, the loop should stop on its own, not run forever on stale data. This keeps test mode on the same path as real telemetry and makes new inputs easy to add.

MainLoop holds a TelemetryReceiver reference and keeps a loopStartTime_ that begin() fills in. Each pass probably has the receiver drain datagrams into latest_ and lastTelemetryTime_. The low-latency run() waits on the receiver's socket until nextPassTime. The stored start time is probably there so the loop can work out the test signal's phase on its own, which means test mode is a special case in the loop, not a telemetry input. The header pulls in the receiver directly, so the loop cannot be built against anything else.

I'll put an abstract telemetry source between the loop and the receiver, with the three calls the loop already uses: drain, datagramsReceived and socketHandle. TelemetryReceiver becomes a final implementation that overrides them. The test signal moves next to it under the telemetry directory as a second implementation. The callers, the network bridge and the pass benchmark, pick one of the two from options.test and hand it to the loop. I could make MainLoop a template over the source type, or keep a branch inside the pass. A template spreads the loop into headers, and a branch keeps the coupling I'm trying to remove. One virtual call per pass is nothing next to a 4 ms pass. With the test signal no longer inside the loop, loopStartTime_ is no longer used and goes, and begin() keeps its signature. I'm renaming playing_ to telemetryFresh_, since it means "the last pass applied a fresh frame", whatever the source.

There are edge cases. The test signal probably has no socket, so the low-latency wait has to handle an invalid handle, most likely by falling back to a plain sleep. run() also needs to stop once the source says it has ended, besides when the running flag is cleared. The effect-set tests now run frames through synthesizeForces before apply. Tests should pin down three things: a pass in test mode produces the same forces as before, run() returns once a source ends, and low-latency mode with the test signal does not block.